On Windows, the run lock's error messages come from Qt's generic error-string helper, while other Windows system code in the project is moving to one shared way of turning Windows error codes into text. The run lock should report its failures the same way, so messages read alike across the program.

Right now RunLock::tryAcquire on Windows builds its error text with qt_error_string in two places. One is where ConvertStringSecurityDescriptorToSecurityDescriptorW fails, and that path reads GetLastError directly. The other is where creating the mutex fails with a code other than ERROR_ACCESS_DENIED. SafeFolder's Windows code is switching to the shared WinText helpers, errorText for a given code and lastErrorText for the current one, so the run lock should use them too. Otherwise Windows errors get formatted two different ways.

I'll include system/windows/wintext.h and use lastErrorText where the code reads GetLastError. In the mutex path I'll use errorText(code), because the code is captured before the check and the ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS branches rely on it. The control flow and return values stay as they are. A test could make mutex creation fail with a code that is not access-denied and check that the message still starts with "Cannot make the run lock:" followed by the helper's text. Whether such a failure can be provoked reliably needs a look.